The test closingTheWindowEndsThePreparationAndTheProgram watches for the flight chart through a helper whose watcher can outlive the test. That watcher can then fire into later tests or touch freed state. The test should keep detecting the chart and dismissing it, with everything it sets up ending when the test ends.

Today the test calls whenChartShows with a lambda that only sets chartShown. The lambda captures locals by reference. I expect the helper runs some watcher whose lifetime is not tied to this test function. If the chart never appears, or the test finishes first, the watcher can stay alive and later write to a dead stack variable or react to another test's dialog. This needs checking in the helper itself. Going by the lambda shown, the call here also never dismisses the chart, so a modal chart could stay open.

I'll put a QTimer on the stack instead, with a 20 ms interval. On each tick it checks QApplication::activeModalWidget with qobject_cast for a FlightChartWindow. When it finds one, it sets chartShown and calls reject so the modal loop ends. A stack timer is destroyed at scope exit, and that breaks its connection too. The lambda connects without a context object, but the sender's destruction still cleans up. The test should still assert chartShown and that the close ends the preparation.